The table-driven test for waiting on a component to end is too loose. When a case marks its component as present, the test installs both NETSHARE.EXE and QUILL.EXE. It also accepts an elapsed time within 0.2 of the expected wait. Both hide mistakes. Each case should install only the program for its own component and check the wait time exactly.

Right now the loop over NETSHARE.EXE and QUILL.EXE calls s.Put for both programs whenever c.present is true. So a case for DropboxSync also has QUILL.EXE on disk, and the other cases also have NETSHARE.EXE. If Choose ever checks for or waits on the wrong program, the test still passes. I'll put only the matching program: NETSHARE.EXE when c.key is A::DropboxSync, and QUILL.EXE otherwise. This probably assumes every other key in the table, Kurzmitteilungen included, maps to QUILL.EXE. I should check that against the launcher's component mapping before relying on it.

The tolerance of 0.2 on s.p.clock.Elapsed() is wide enough that a different poll interval or an extra wait step can slip through unnoticed. The clock is simulated, so elapsed time is probably deterministic. I'll tighten the check to 1e-3, which effectively pins the exact waited value. If a case then fails, either its expected number or the wait logic is wrong, and the test should expose which one. The Quickwrite/Quickload checks and the outcome check stay as they are.